The session tests reach straight into the controller's `editor` struct for raw fields. They read `scribelTitle`, `scribelContentTextView` and `isscribelMaximized`. They also set the open document through `scribelsView->setTag`. The controller code and the other editor tests are moving to a document-editor accessor with named queries. The session tests should go through that same interface, so they no longer depend on the struct's field names or on the open-document index being carried in a view's tag. What they check at start-up and on save must stay the same.

Today the session tests open the controller's `editor` member and poke its fields directly. They read the title from `scribelTitle->text()` and the body from `scribelContentTextView->text()`. Maximization comes from the `isscribelMaximized` flag. To mark a document as open, a test calls `scribelsView->setTag(documents)`. The controller is now moving to a `documentEditor()` accessor. It has named calls: `titleField()`, `textView()`, `isMaximized()`, `setOpenDocumentIndex()` and `openDocumentIndex()`. Its own code, such as `showDocument` and the start-up path that restores `scribelMaximized`, goes through that accessor. If the tests keep the old field spellings, they stay tied to the layout of the struct being replaced.

The main thing to get right is the open-document index. The old tests set it as a view tag, and the controller checked `editor.scribelsView` for null before reading that tag. The new `setOpenDocumentIndex` and `openDocumentIndex` calls are used with no guard in the controller. So the index is probably kept apart from the window's existence, though that is worth checking in the editor's own code. In `TwoSavesKeepOneSessionThatTheNextStartReopens`, I set the index through `setOpenDocumentIndex(documents)` instead of reaching for the window's tag. That way `saveSession` still sees the same open document. The assertion that `scribelIDLastSession` equals `documents` should then keep passing.

I am not changing anything else. Each test keeps its assertions and setup and only changes how it reaches the editor. These are the reopened title and text, the maximized state, the `bootingLumorande` flag, the zero visit count, and the fresh-title comparison when the session names `NoOpenScribelTag`. Reads of `controller->shell`, `dbManager` and the record helpers stay as they are. The layout tests and launcher tests are moving to the same accessor, so the whole suite speaks one interface.

The tests should still pin down the same behaviour. A start-up restores the session document's title, text and maximized flag without counting a visit. A session naming no document leaves the editor in its fresh state and not maximized. Two saves leave one session record that the next start reopens with the saved title and text. If any of these now fail, the accessor wiring is wrong, not the tests, and that is exactly the signal I want.